When a side menu is open, pressing Escape (or any other back key) does nothing to it. The drop-down panel, the alert and the QR scanner's cancel item are all getting the same treatment, so that a back key closes whatever overlay is on top. The side menu should join them. While the left or right menu is open, a back key should close it. Once both menus are closed, the menu should stop claiming back keys, so that they reach whatever handles them next.

At present, SideMenuController::setOpen records the new state in side.open and then either animates the slide, if the controller is visible, or just places the menu. Nothing ties the open state to keyboard back handling. The other overlays are being wired through the BackKeys registry: DropDownPanel registers its panel on show and unregisters it on hide, and AlertView does the same in display and close. The side menu needs the same pairing.

setOpen is the single point where either side's open flag changes, so that is where I hook in. I can't call overlayOpened when a side opens and overlayClosed when it closes. Both sides share one registration keyed on `this`, so closing one side while the other stays open would drop the entry too early. After updating side.open, I check the combined state instead. If m_left.open or m_right.open is true, I call BackKeys::overlayOpened(this, ...) with a callback that runs hideSideViews(). Otherwise I call BackKeys::overlayClosed(this). This may call overlayOpened again while already registered, for example when the second side opens. That is probably fine if the registry treats a repeat registration of the same owner as a refresh, but I should confirm that in BackKeys.

The registration happens before the visibility branch, so it applies whether the menu slides or is simply placed. The early return earlier in setOpen fires before any of this, so those calls never touch the registry. Aside from this, a few wrapped conditions in mouseEvent and eventFilter get reformatted, with the operator moved to the end of the line and no change in logic.

A test should open a side menu, send Escape to the window, and expect both sides to be closed. It should then send Escape again and check that the menu no longer intercepts it.